Decoding a register response is slower than it should be. For every incoming record, the update path works out which decoded-response entries match the answer's code by searching the command table by name, once per entry. That name search costs more than the rest of a record's decoding combined. Decoding should give the same results, including for failed answers and for names the table does not know, without repeating that search on every record.

Today UpdateRegisterTable walks Register_Maps::decoded_responses() and, for each entry, calls FLZ7XX_MOD_RESPONSE with the entry's response name to get a code, then compares it with the record's code. The names are fixed, so the code each one maps to cannot change between records. The cost is pure repetition. I'll resolve every name once and cache the result in a function-local static array sized Register_Maps::DECODED_COUNT. That gives thread-safe lazy initialisation on first use and keeps the lookup private to this translation unit in an anonymous namespace. I'd rather not precompute inside Register_Maps or change the Decoded_Response shape, because the lookup belongs to RegisterClass's command table and a local cache touches nothing else.

The edge case is a name the table lacks. FLZ7XX_MOD_RESPONSE returns a Code_Lookup, and when it is not valid I store an empty optional. An empty optional never equals an int, so such an entry matches no code. That is the intent, and it avoids any sentinel integer that could collide with a real code. The loop becomes index-based so the cached code and the response entry stay paired, and DECODED_COUNT must equal the size of decoded_responses(); that probably needs a check. A test should run records through UpdateRegisterTable and pin that each matching response still decodes and logs as before, failed answers included. It should also pin that a response whose name is missing from the table is never decoded.